The complete solver's tests never hold it to the hardest case for a "none" answer: boards where every island can take its number but the rule that all islands form one group leaves no solution. A set of such boards, climbed to be slow and checked against clingo, is kept as .has files. Some use the window's rules. The test suite should load every one of them and require that the solver answers "none". It should also require that the clause stage reaches "none" on its own. A regression in the cut or connectivity reasoning would then fail a test instead of passing quietly.

The tests in this file now cover the complete search on small hand-made boards and enumerate every solution of a small board. Nothing checks that search can prove a board unsolvable purely through connectivity. On these boards each island's count can be met, so a search that is weak on cuts can still find "none" by luck, or run long. The climbed boards sit in a folder the build passes in as KOVRA_CLIMBED_DIR. I add a test that walks that directory, keeps files with the .has extension, and reads each with complete::readHas. It asserts that the read succeeded and that at least one file was found, so an empty or missing folder cannot pass silently. A filename containing "window" marks a window-rules board, and for those I set the board's rules to Rules::kovra. The benchmark's loader follows the same convention.

For each board I build the Problem, run complete::search, and expect complete::countOf to be Count::none. That alone does not tell me which part of the solver did the work. So I also call complete::detail::clauseSearch directly on a detail::Graph of the problem, with empty bounds and the other two arguments empty too. This pins down that the cuts and pair clauses alone reach "none". The detail functions live in complete/stages.h, so that include comes in, along with <filesystem>, <fstream> and <iterator> for reading the files.

The test leaves the order of the paths as the directory gives it. Order does not matter because every board must give the same answer. Each failure message for a board streams the path, so a regression names the board that broke.